Name resolution for non-local names in the interpreter loop repeats itself. The rule "use the closure's own root table if it has a non-null one, else the thread's root table" is written out by hand in the global get, the global call setup, the global set, the push of the root, and the global increment. The slow path of the global get and the global call setup is also nearly duplicated. Today these copies agree, but any future change to how roots are chosen would have to be made in every place. I want the rule to live in one place, with no change in behaviour.

Today, when `fast_get` on `stk[0]` misses, both `OP_GETG` and `OP_PREPCALLG` do the same work. They create `res`, call SYNC, and build a `SQObjectPtr root` from `clo->_root->_obj` when that exists and is not OT_NULL, otherwise from `_roottable`. They then call `getGlobal` with a copy of `stk[0]` and call RELOAD. The only difference is the tail. `OP_GETG` pushes `res`. `OP_PREPCALLG` writes `res` and `stk[0]` into `sp[0]` and `sp[1]` and advances by two. The same root expression also appears in `OP_SETG`, in the global branch of the increment opcode, and as an if/else in `OP_PUSHROOT`. That makes five copies of one policy.

I'll add a small const member on SQVM, `closureRoot(const SQClosure*)`. It returns a `const SQObject&` to either the closure's root object or `_roottable`, and I'll declare it next to `curRoot` in the header. Returning a reference keeps it cheap, and `OP_PUSHROOT` can assign straight from it. At the `getGlobal` and `setGlobal` call sites I still copy the result into a local `SQObjectPtr root`, as before. Those calls can run metamethods. A metamethod could probably reassign the closure's root or the thread's root table, and a bare reference into either might then dangle. Holding our own counted copy across the call keeps the old lifetime guarantees.

For the two opcodes, I'll let `OP_PREPCALLG` try its fast path. On a miss it jumps with `goto getg_generic` into the shared slow block that sits under `OP_GETG`. `OP_GETG` falls into the same block when its own fast path misses. After RELOAD, the block pushes `res`. It also pushes `stk[0]` only when `SQ_OP(w)` is `OP_PREPCALLG`. I prefer this to a second helper function. The slow path relies on SYNC/RELOAD and on `goto error`, which live in the dispatch loop's locals and labels, and a function would have to thread all of that through. The cost is a branch on the opcode in a path that is already slow. I'm assuming `w` still holds the current instruction at that point, since nothing in the block reassigns it. That is worth checking against the RELOAD macro.

Now for the edge cases. The label sits before the declaration of `res`, so the jump doesn't skip an initialisation. The `if (const SQObject* v = ...)` declarations are scoped to their `if`s, so falling from the `OP_GETG` case into the label is legal too. `stk[0]` is read after RELOAD in both the old and new tails, so a stack regrown during `getGlobal` is still handled. The old call-setup tail assigned `sp[1] = stk[0]`, and the new one uses `push_onto` like the fast path does. I should confirm `push_onto` is fine on the slot just past the result, because the fast path already uses it that way. The root's null test is unchanged: an existing `_root` whose object is OT_NULL still falls back to `_roottable`.

No other code in this file should need to change. Code elsewhere that picks a closure's root by hand could probably use the helper too, but `curRoot` walks call frames and is a different question, so I'll leave it alone.

Tests should pin down the unchanged behaviour of each opcode on both paths. A name found as a slot of `this` should be read, set and called. A name that resolves to the root table should work the same way, both through a closure with its own root and through one without. A call through the slow path must still receive `this` as its environment. A missing name must still raise the same error. The increment of a global and the push of the root should match the old results. A lookup that goes through a `_get` metamethod on the root would exercise the SYNC/RELOAD path.